The application's own menu commands do nothing today, and the menu cannot enable them properly. These are the drawing and scene modes, full screen, About, Preferences, the web links, Help, context help, and undo/redo when no document view handles them. They should work at the end of the responder chain, with sensible enabling and check states, so that users can reach them from the menus.

Today the delegate's validateUserInterfaceItem applies the modal and window-menu rules and routes processMenuItemAction: to its own check. It enables closeCurrentDocument: and onShowAnimProperties: only when there is a current document, and returns true for everything else. That means items whose actions nobody registered look enabled, and mode items never get a check state. I want a separate unit that registers these actions and does their enabling. The header gets addCommandHandlingActions, categoryValidateUserInterfaceItem, showPreferences and a static showHelp, plus helpers documentResponder and forwardToDocument so undo:/redo: reach the current document's responder. The constructor calls addCommandHandlingActions.

validateUserInterfaceItem keeps its earlier rules and then hands off to the new validator. That validator must still cover the two document commands it replaces. showPreferences first sends onStop: to whatever in-view player responds, so preferences never change under running playback. The destructor clears the preferences-window handler. Tests should check mode check states, the full-screen toggle, undo/redo enabling with and without a document, and that playback stops before the window opens.